The run fuzz target's option-mix picker now has ten mixes: two new ones exercise per-channel stretching. The seed-corpus generator still rotates seeds through only eight first-byte values, so the seeds never reach the new mixes. The seeds should cover every mix, and should keep doing so when the count changes again.

Today the seed generator writes each image into the run corpus behind a first byte of i % 8. pickOptionMix takes that byte modulo the number of mixes. It is being widened to ten mixes, with cases 8 and 9 setting perchannel, and the second of them also sets bpercent, wpercent and verbose. With the hard-coded 8, no seed starts in either per-channel mix, so the fuzzer has to find them alone. The hard-coded 8 is the cause: the same number is written down in two places.

Rather than bump the literal to 10, I will refer to one shared constant, kOptionMixes, declared in fuzz_harness.h next to the harness entry point. That header is the place the target already depends on for fuzzing, so I will include it here. The sweep images now also include PAM ones, so there are more images to rotate. Each mix gets seeds only if there are at least as many images as mixes, which is worth checking when the image list shrinks.